The public header for the serial port core pulls in the platform tty helper header. It needs that header only because the class holds a tty counter snapshot by value. As a result, every consumer of the port core also sees the low-level tty declarations and gets rebuilt whenever they change. The port core's header should stop depending on the tty helper header. Line-error sampling must keep working as it does now: counters are snapshotted on open, and differences from the last snapshot are reported as frame, parity, overrun, buffer-overrun and break errors.

Today TAfComPortCore keeps FErrorBase as a plain TTtyCounters member, guarded by FReadLock. A by-value member needs the complete type, so the header has to include the tty header. OpenDevice fills the baseline through TtyReadCounters(FHandle, FErrorBase). SampleLineErrors reads a fresh snapshot, compares Frame, Parity, Overrun, BufferOverrun and Break against the baseline, ORs the matching kErr bits into FLineErrors, and stores the new snapshot as the baseline.

To drop the include, I forward-declare TTtyCounters in the header and hold it through std::unique_ptr. I allocate it once in the constructor's initializer list, so it is never null, and I don't have to add null checks at the call sites. The uses simply become a dereference for the TtyReadCounters call and arrow access for the comparisons. I considered an opaque byte buffer, but that is fragile. A pimpl for the whole class is far more churn than one member needs. Because unique_ptr of an incomplete type needs the destructor to be defined where the type is complete, I have to check the following. The destructor is already out of line in the source file. Any defaulted move operations or other special members that could be instantiated in the header probably need a look too. The source file must now include the tty header itself. The header still needs <memory>.

Behaviour should be unchanged. A test should open a port, then confirm that an unchanged counter set yields no line errors. It should also confirm that each counter that changes sets exactly its own kErr bit, and that a second sample with no new changes adds nothing further.